The public methods of the editor, clipboard, machine and related classes are named after on-screen widgets and events: Operator_MouseDown, mCopy_Click, clearicon_Click, pads_Click, Form_KeyPress, and so on. Accessor names mix cases, such as OperatorText next to resetacc. Code that drives the emulator without a GUI, including the unit tests, has to speak in terms of buttons and forms it never touches, and that makes it hard to read. I want these methods named for what they do, with one consistent naming style. Behaviour must stay exactly as it is.

Today the classes behind the window expose their behaviour through handler-style names. CellClipboard has mCopy_Click, mCut_Click, mPaste_Click, mDelete_Click, clearicon_Click and MnuNew_Click. MemoryEditor has Operator_MouseDown, Operator_Click, Operand_Click, pads_Click, Form_KeyPress, Form_KeyUp, CurrentCell and SelectionActive. The machine has OperatorText, SetOperandText, ChangeAcc, ChangePC, ResetPC and a lowercase resetacc. These names describe which control fired, not what happens. The tests show the cost: CellClipboard tests call "mPaste_Click" to mean "paste at the current field".

I want each method to say what it does, in lowerCamelCase. The clipboard gets copy, cut, paste, clearAll and newProgram. I can't call the delete operation plain "delete" because that is a C++ keyword, so it becomes deleteMarked, which also says that it acts on the marked cells. On the editor, mouse-down becomes pressOperator, since it still takes the left-button and shift flags. The click handlers become selectOperator and selectOperand, the keypad handler becomes pressPad, and the two keyboard entry points become typeCharacter and navigate. The query helpers become currentCell, selectionActive, currentValue, setCurrent, makeCurrent and isOperandCode. Elsewhere, DisAssemble becomes disassembleAll, mnemonics Disassem becomes name, devices Out becomes printLine, display PrinterLine becomes printerLine, and the stack's CmdSP_Click becomes resetStackPointer. The run controls become run and step. Free helpers such as NumToBinary, TrimBlanks and LegalAddress move to the same style.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I'd rather not. It leaves two names for every action, and the handler-style names would keep spreading. Every call site is in the project, so renaming everything in one go is manageable. I'm deliberately leaving some things alone. The Qt object names such as "clearicon", "pciconl" and "pads_%1" stay, because they identify widgets and may be used for lookup or accessibility. The string passed to validClick stays "pciconl". Public data members like Running, DemoMode, CurrentFileName and AssembledDisplay are not methods, so I'm not touching them here.

Beyond the class headers and sources, Form1 has to change where it wires signals. Those lambdas call pressOperator, selectOperator, selectOperand, pressPad, resetAcc, resetPC, resetStackPointer, run, step and clearAll. The spoken keypad label reads the mnemonic through the renamed name accessor. The editor test rig and its Select and Text helpers need updating, as do the clipboard rig's Click and ShiftClick helpers and every assertion that reads cell text or colour. The rig helpers' own names (Click, ShiftClick, Program, Acc) can stay as they are. I still need to grep for any remaining callers in files I haven't opened, such as the run controller or file loading.

Edge cases mostly mean not changing semantics by accident. The order of calls in Click and ShiftClick must stay the same: press first, then select. paste must still report "Attempt to paste beyond end of address range" and stop at the end of memory when the clipboard is huge. With nothing marked, copy must leave the clipboard alone and deleteMarked must leave the cells alone. During a run, clearAll and newProgram must still post no message at all.

The existing tests are the safety net, so I'll keep their assertions unchanged apart from the identifiers. Copy and paste of marked cells must still give the same clipboard text and the same cell contents. Cut must empty the cells, keep the marks and colour them green. The clearing table must still check the confirmation prompt, Question icon and OkCancel buttons, the grey PC cell, the current cell after newProgram versus clearAll, and the white current field. If all of these pass under the new names, the rename has not changed behaviour.